Pages can ask for local files with nothing checking which page is asking. A page from the project's data folder and a page from the web are treated the same. Each file request should be judged by the page that makes it, so the project's own local pages keep working.

Today the WebPage constructor only passes the profile and parent to QWebEnginePage and stores the owner. No request interceptor is installed at the page level, so nothing sees a page's sub-requests together with the page that made them. A profile-wide interceptor would be the obvious alternative, but the profile is probably shared by every view. A profile interceptor would then have to work out the requester from the request alone. Installing the new FileRequestInterceptor on each page lets it look at this page's current URL to decide, which fits "the page shown tells who asks".

QWebEnginePage does not take ownership of an interceptor, so I need to check that the interceptor's constructor parents itself to the page; otherwise it leaks. It must also not outlive the page. The decision probably depends on the project data directory, which the platform sets in its constructor before any page is made. A test should pin down three things: a page loaded from the data dir can fetch its local files, a web page's file request is refused, and ordinary web requests pass.